The document pane (the document list, the web page, the office box and the feature viewers) is tangled into the main window and its host adapter, so features can reach it only through the window's own members. Two things features need are missing. They cannot put buttons on the office document's toolbar; the transfer feature wants an "export" button there next to its menu entry. They also cannot decide what the file button of an office document being edited does; it should replace that document's stored file. Both should work with menus and viewers behaving as they do now.

Today the host adapter does two jobs. It places feature actions into menus that live on the window: `PopupMenu_WenDangList`, `PopupMenu_NewWenDang`, `N_XinZengWenDang` and `PopupMenu_OLE`. It also keeps the document viewers itself in `m_viewers` and `m_shownViewer`. When the display routine calls `showViewer`, it hides `dbredt_ZW`, `dhtmlsf1` and `OleContainer_ZW`, shows `rzpnlWEN` and the viewer, and passes the viewer the document id. `leaveViewer` asks the shown viewer to let go. `releaseViewers` unparents the viewers' widgets before the window dies. So the host knows the pane's internals in detail, while the window's constructor builds the browser, the list model and the grid by hand.

The document pane is becoming its own class reached through `pane()`, and the browser, list model, grid and the four menus move with it. Once that happens, the viewer bookkeeping belongs there too. The pane is the one that decides between the browser, the office box and a feature's viewer, so keeping a second copy of that state in the host invites the two to drift apart. I'm therefore reducing `setDocumentViewer` to a forward and dropping `viewerFor`, `showViewer`, `leaveViewer` and `releaseViewers` from the host. The header loses the hash and the shown-viewer pointer but keeps `documentShown`, which the pane now calls. One thing still needs a look: the pane must take over what `releaseViewers` did before destruction, including the case where `setDocumentViewer` gets a null viewer to remove a kind.

For the two new needs I'm adding an office-toolbar menu place, forwarded to the pane's `addOfficeToolbarAction`, and a `setOfficeFileReplacer` override that moves the callback into the pane. A separator makes no sense between side-by-side toolbar buttons, so `addMenuSeparator` returns early for that place. Without that, it would fall through to `addMenuAction` and put a separator action on the toolbar. The transfer installer is the first user: it adds an export button, sets its tooltip, and passes a replacer that wraps `replaceOfficeFile`.

The new-document case used to call `w->ui->RzToolButton_NewWenDang->show()`. That button now sits in the pane's own form, and I'd rather not expose the pane's `ui` just for this one call. So I look it up by object name with `findChild` on the pane and show it only if it is found. A renamed button then goes quietly unshown rather than crashing, and a test should catch that. The other menus become `w->pane()->...` members and keep the same add-and-make-visible steps.

Everything else that reached into the window has to follow. The window's constructor now calls `pane()->attach(this, ui->Image1, ui->img1)` and hands `pane()->cxGrid_wenjiliebiao` to the navigator. The search button uses `pane()->listModel`. Includes move to the `documentpane` folder, and the static `DisplayReady`, `EditingDocument` and `documentSelect` leave the window. Other callers of the old window members, and of the removed host methods, still need to be found and moved.

The document tests should switch to `pane()->dhtmlsf1`, `pane()->listModel` and `pane()->cxGrid_wenjiliebiao` and keep their existing checks. The new tests should pin down three things. A feature action sent to the new-document place shows the pane's new-document button and the menu entry. An office-toolbar action ends up on the toolbar, and a separator sent there adds nothing. A feature viewer registered through the host is still shown for its kind and hidden again when another document is picked.